The conduit binds plugin libraries through its own hand-written table of function pointers. Each export is looked up by name and copied into a camelCase slot in a fixed order. That table can drift from the plugin interface. The conduit should call plugin exports through the shared plugin export definition, using the interface's own names, so the plugin boundary is defined in one place.

Right now, plugin(context) in this file returns a PluginEntryPoints reference. updateDesktop calls prepareDestPcFile on it with the target and temp paths before copyFromHandheld copies the handheld data into the temp file. The loader fills that struct by calling dlsym over kPluginExports and assigning each symbol to a slot in binding order. The loader is moving to qvplugin::PluginExports, whose members carry the exported names such as QVDP_PrepareDestPCFile. This file and the other conduit sources then have to follow. I could keep a thin adapter that maps the old camelCase names onto the new struct. That would just reproduce the mapping layer that is going away, so I'm switching the accessor's return type and the call sites directly.

The arguments stay the same: the error pointer, target and temp paths, and the desktop and handheld formats as int32_t. Only the member name changes. The error check and the temp-file deletion around the call are untouched. A test should bind a stub plugin and confirm that updating a desktop entry reaches QVDP_PrepareDestPCFile with these arguments. It should also confirm that an error set there skips copyFromHandheld.